The simulated device script has no way to pluck a string. The only option is the tuner verb, which always sends a tuner report, whether or not the tuner is on. A script should be able to pluck a note and deviation and have the tuner report it only while the tuner runs. The script's record should also show whether the pluck was heard, so tests can check that tuner-off plucks are dropped.

Today the script interpreter maps the verb "tuner" straight to device.sendTuner, which queues a 0x09 report unconditionally. That suits forcing a report, but it cannot show how the device behaves when the tuner is off. The simulator needs to know whether the tuner is running, so I am giving the device a tunerRunning flag. It is kept up to date by tunerSwitchMayHaveChanged, and pluckString returns true only when it actually reports. Those pieces live in SimulatedDeviceTuner.cpp. What probably still needs a look is which incoming messages should call tunerSwitchMayHaveChanged.

I am keeping "tuner" as it is so that existing scripts keep forcing reports. I am adding a separate "pluck" verb instead of changing what "tuner" does. The new verb writes "tuner heard" or "tuner off, not heard", followed by the note and deviation, so the outcome shows up in the record. I also need to update the usage comment. A test should pin down that a pluck with the tuner off records "not heard" and queues nothing, and that after the tuner is switched on the same pluck yields a 0x09 report.